The retarget slot in a party member's move counters is named by a constant that lives only in this file. Other code that reads or clears that slot cannot refer to the same name, so indices can drift apart. The slot should have one shared, project-wide name.

ClearMemberTargetOf walks the party. For every non-leader member whose TargetEnemy flag matches the given enemy, it zeroes moveCounters at the index kRetargetCounter. That constant is 2, and it is defined locally next to the indicator and depth constants. The meaning of that counter slot belongs to the character data layout, not to this file. Any other place that touches the retarget counter probably either repeats the literal 2 or declares its own copy, so a change in layout could silently break one of them.

I'll remove the local constant and use MOVE_COUNTER_RETARGET, which should be declared alongside the other move counter definitions with the same value. I still need to check that the header this file includes actually exposes that name, and to search for other uses of index 2 in moveCounters. Behaviour should be unchanged: a test that clears a targeted enemy should still zero only that counter for matching non-leaders and leave the leader untouched.